The stack output sends every queued frame's IPv4 datagram through a raw socket, one datagram per system call. That caps a stream at roughly 300,000 datagrams a second, which is too slow for the high-rate UDP flows the adapter hands to the host. Consecutive datagrams that belong to one flow and have one size should leave the host together in a single send, using segmentation offload. Host sockets must still receive each datagram exactly as before. The sent and refused counts should stay per datagram, and it should be possible to see how many datagrams left this way.

Today StackOutput owns one raw IPv4 socket bound to the interface. Frames are queued into `batch` slots of an arena, and flush hands them over with mmsghdr entries, each with its own destination and an IP_PKTINFO control block. Every datagram still costs the kernel a full trip through the stack, and that caps a stream near 300,000 datagrams a second. A raw socket cannot carry segmentation offload. Only a UDP socket can do that, which means binding a socket to the datagram's source and letting the stack cut the payload itself.

For each queued frame I need to know where its datagram sits and whether it can go out this way. I'll add a `StackDatagram` description filled by `describe_datagram`. It records the offset and length, and it sets `segmentable` only for UDP with no IPv4 options, not a fragment, a nonzero source port and TTL, a nonempty payload, and a UDP checksum that is either right or absent. The checksum rule matters because the stack writes its own checksum, and that would silently make a wrong one right. Padding after the datagram is dropped, as a receiving stack would drop it. The description also carries the flow key: addresses, ports, TTL, TOS and the DF bit. `segment_run` then counts how many consecutive datagrams match that key and the first one's payload size. The last datagram in a run may be shorter. A run stops at the largest IPv4 datagram and at `max_segments`, which I set to 64 because every kernel with the offload accepts that. A result of 1 means the datagram leaves alone.

Each flow gets a UDP socket bound to its source on the interface and connected to its destination. Connecting matters: otherwise the socket could receive datagrams meant for another socket on the host. Flows are kept in `m_flows`, capped at `max_flows`, and `m_last_flow` caches the most recent lookup because runs usually repeat the same flow. When no socket can be bound to a source, for example when the address belongs to no one or its port is taken, the flow entry keeps fd -1 and its datagrams go through the raw socket as before. Each socket also remembers its current DF choice in `df`, starting at -1, so the option is only changed when a datagram's DF bit differs from it. `send_segmented` gathers the payloads through `m_payloads`. If the flow's socket refuses a run, it falls back to `send_raw` for that range, so refusals stay per datagram. The constructor now takes the interface name and index, since binding the per-flow sockets needs them.

The stack also writes the IPv4 identification itself, counting up from the first datagram, so per-datagram identifications in the original frames are not preserved. The comment should state that. The `sent` and `refused` counters stay per datagram, and `segmented()` reports how many of the sent ones left in segmented sends.

There is a consequence on the capture side. A packet socket on the loopback sees one whole frame per segmented send, because the loopback cuts nothing. The receive path therefore has to read the virtio-net header and split the frame back into datagrams, which is the GsoSplitter work. Its frame size also has to grow so that the largest datagram stays whole in one frame.

Tests should pin down several things. `describe_datagram` must reject options, fragments, a bad checksum and truncated frames. `segment_run` must stop on a flow change, a TTL, TOS or DF change, a larger payload, a short datagram that isn't last, and the segment and byte caps. On the loopback, a receiving socket should see every datagram with the right payloads, and the `segmented()` count should match.